The help-file (CHM) reader reports every failed open or read as the file being unusable or cut short. Suppose the system refuses a file, for example with permission denied, or the disk returns an I/O error partway through. The user then sees "cannot open archive" or "unexpected end of data", which suggests the file is broken. It should instead say that the system or disk failed. A missing file should still read as "cannot open". A block that failed to read because of the disk should not be remembered as damaged for the rest of the session.

Today `ChmArchive::Open` returns AR_CANNOT_OPEN_ARCHIVE whenever `open` fails, whatever errno says. `ReadAt` returns a bare bool. It gives false both when the requested range runs past `size_` and when `pread` returns a negative value that is not EINTR. Every caller (`ReadHeader`, `ReadDirectory`, `DecodeInterval`, `ReadRange`) turns that false into AR_UNEXPECTED_EOF. An EIO from a failing disk therefore looks exactly like a truncated file, and so does any other errno. The caller can't tell the user what actually went wrong, and the errno is gone by the time the bool comes back.

The fix is to keep the errno from the last failed `pread` and let the callers turn it into a result code. I'll add a mutable `readError_` member, clear it at the top of every `ReadAt`, and set it when `pread` returns negative. A zero-byte read still means the file ended. A small `ShortReadCode()` returns `ReadFailureCode(readError_)` when there was an error and AR_UNEXPECTED_EOF otherwise, and each former AR_UNEXPECTED_EOF after a failed `ReadAt` becomes a call to it. I could instead make `ReadAt` return an int code directly. That would touch every caller's condition and mix two meanings into one return value. The ARJ reader, which has its own const member `ReadAt`, uses a thread_local. CHM already keeps state per object, such as `lzx_` and `damaged_`, so a member fits better here. Because `ReadAt` is const, the member has to be mutable.

The memory-backed path (`fd_ < 0`) and the bounds check fail before any `pread` is tried. `readError_` has already been reset to zero, so those cases stay AR_UNEXPECTED_EOF, which is what they are. A negative return after some bytes were already copied still sets the errno, and that is right because the disk did fail.

`Open` needs its own care. ENOENT and ENOTDIR mean there is simply no help file at that path, and callers probably treat AR_CANNOT_OPEN_ARCHIVE as "not this format" or "nothing there". Those two stay as they are. Other errnos (EACCES, EIO, and so on) go through `ReadFailureCode(errno)`. The ARJ reader maps every open errno, but CHM is more conservative here on purpose. The fstat / not-a-regular-file path is left as it is.

`DecodeInterval` needs more than a new code. It probably marks the interval's `intervalState` so that a failed interval isn't decoded again. After a read error that marking would make a passing disk fault permanent for every later object in the same section. When `readError_` is non-zero I'll reset `section.intervalState[interval]` to 0 so the next request tries again. A real short read (no errno) keeps the existing behaviour. I still need to confirm that 0 is the "not tried" state and that nothing else, such as `damaged_`, gets set on this path before the return.

Tests should check several things. Opening a missing path still gives AR_CANNOT_OPEN_ARCHIVE, and opening an unreadable one gives the permission code. A CHM cut short gives AR_UNEXPECTED_EOF from both the header and the directory. A `pread` that fails with EIO, probably through a fault-injecting fd or an interposed read, gives `ReadFailureCode(EIO)`. After such a failure during an interval read, a second `Read` of an object in that interval decodes successfully once the fault clears. Opening from memory keeps reporting AR_UNEXPECTED_EOF for short data.